When a sale is started or ended now and the database refuses one of its prices (for example a PLU outside the user's PLU range), the sale list only gets a message id back. It should still run the other prices, name the refused PLU, and delete the timer that would run the sale again, or name that timer when it cannot be deleted. It also needs to know that the sale ended with an error so it can show it.

Today SaleWizard has two nearly identical methods, StartSale and EndSale. Each builds a SalePricesOfDocument and a SaleWizSite, then calls varnel::StartSale or varnel::EndSale and returns only a MessageId. That single id cannot carry which PLUs were refused or whether the timer was deleted. So the sale list can neither build the combined notice nor mark the row as "Started (Error)". I will add one RunSale(document, name, start) that returns a SaleRunOutcome from tools/SaleRun.h and forwards to RunStoredSale. It folds the duplicated setup into one place. StartSale and EndSale stay as inline wrappers returning .result, so other callers of the id-only form keep working.

The sale list site changes from two callbacks to one taking (name, start). A separate hook reporting whether data is waiting on the links sits alongside it, and the test fixture must be updated to match. A test should put a PLU outside the user's PLU range profile into a timed sale and run Start Now, then End Now. It should check that the other prices apply and the refused one stays unchanged. It should also check the message id and full text, which name the PLU, plus the row status. Finally it should check that the timer is deleted, and that when deletion is made to fail the timer remains and the notice names it.